The permanent user data records which script lines the player has read, keyed by script name and line. It has no tie to the script's code. When a game update edits a script, lines shift or change, and the old "already read" marks land on lines that are now different text. Skip-read then skips unread dialogue, or fails to skip lines that were read. The read marks should follow the code the way saves already do. After an update, marks above a script's first changed line stay, and marks from that line down are cleared. A script missing from the running program should keep its marks until it returns.

Today the read-message map is only a FlagMap: script name to bits, where the bit is the line number + 1, and nothing else is stored with it. Saves already check their exec-stack blocks against the code through a per-line identity, a CRC-32 and byte count of the script's code up to a line. The new GxMoaScript::GetLineIdentity computes these records in one pass and keeps them per script. That makes it cheap to store one identity per read line in the permanent file too, and much cheaper than GetPrefixIdentity, which walks the lines on every call.

I will keep a CodeMap beside the flags: per script, a vector of uint64 identities in the order of the set bits. The file format moves to version 101 and ends with this map. A version-100 file holds no code, so its marks are taken as they are. On load, FollowScriptCode compares each script's stored identities with the running program's. At the first read line whose identity differs, it clears that mark and every later mark of the script. I do not try to match each line on its own, because an identity covers all code up to the line: once one line differs, every line below it differs too. A script the program lacks keeps its bits, and its stored code in m_ReadedMessageCode, so they can be written out again unchanged.

When writing, ReadLineCode takes identities from the program if it holds the script, and from the kept map otherwise. The count must equal the number of set bits. The size bound for the stored form also needs a term for the code map. Tests should pin down four things: a change below a mark keeps it, a change above clears it, a 100 file loads intact, and a missing script survives a load and a save unchanged.